ToolsClient's public methods Check and Format are in PascalCase, while the project is moving to lowerCamelCase for functions and methods. The two entry points should follow that style so calls to the Go tools client read like the rest of the code, with no change in what they do.

ToolsClient has two public entry points. Check sends the sources to the Go tools service and returns the diagnostics of the last one, or a failure on which callers run the cell without diagnostics. Format returns the code formatted, or the code unchanged with the formatter's or the failure's text. Both are capitalised, unlike servicePid and the private helpers ensureService and request. The codebase is being moved to lowerCamelCase in the same pass: ChildProcess::Start becomes start, Schema becomes schema, and the Notebook association methods are renamed as well. So I rename the two methods to check and format rather than keep the odd capitals.

The signatures, the kCheckTimeLimit and kFormatTimeLimit defaults and the behaviour stay exactly the same. The out-of-line definitions have to be renamed to match. Every caller and every test that calls Check or Format also has to be updated, and I still need to search for those. A member named format could clash with std::format or a macro in code that calls it unqualified, so that needs a look too. No new test is needed. The existing tests should just compile against the new names and pass unchanged.